There is no single way today to get the dose of a freshly read block as the detail view shows it. Other code needs that value, such as archiving downloaded blocks or checking sample data. It should report that there is no dose when normalisation is zero or the result is not finite.

Today the header offers the building blocks. DecodeBlockValues turns a record into raw values, InitialEvalMembers picks the evaluation window, the normalisation factor and the cursor, and EvaluateDose computes the dose over a window. The detail view chains these itself. Any other caller, probably the archive import and the sample-data generator, would have to repeat that chain and could drift from what the program shows. I'll add one entry point that takes only a BlockRecord. It decodes into local arrays, takes the initial members and evaluates over exactly that window. Returning std::optional<double> fits better than a sentinel value.

There are two edge cases. When normFactZero is set there is no dose. A NaN or infinite measDose must also become nothing rather than a number. The header therefore needs <optional>, and the implementation needs std::isfinite, so probably <cmath>.

Tests should pin down three things. The result should match the detail view's value for sample blocks. It should be empty when EVANORM is 0, and empty when the chain gives a result that is not finite.